On the vertical dial, every Italian and Babylonian hour line is drawn as a fixed stretch of its tangent. That stretch can stop short of the plot edges, and it also runs into places where that hour's sun never casts a shadow. It crosses above the horizontal through the style tip, where the sun is below the horizon. It also runs into the half of the line that belongs to the other family's hour of the same number. Each line should cover the whole plot area, but only where its own hour is actually lit, so the dial can be read without phantom lines.

Today drawHourFamily picks the tangent slope `best` from the equinoctial point q, and with it two points at X = -1 and X = 1 in the equinoctial frame. It maps both into dial coordinates with fromEquinoctial and plots the segment between them. The span of -1 to 1 has nothing to do with the plot area. Depending on the wall and the hour, the line either stops inside the picture or runs past it. Nothing asks whether the sun of that hour can shine there at all.

Two facts decide where a line is real. Above the horizontal through the style tip, the sun would have to be below the horizon, so no shadow falls there. The second fact is subtler. The hour circle of Italian hour n is also the hour circle of Babylonian hour n, and each family owns one half of it. The hour line six hours from the line's equinox hour splits the wall between those halves. Only the side that holds the line's own equinox point carries this family's sun. Today the other side is drawn too, and there it shows a shadow that belongs to the other family.

So I treat the tangent as an infinite line through the two mapped points, built with lineThrough. segmentAcrossPlot clips it to the plot area, and if the line misses the plot nothing is drawn. segmentPartBelow then keeps only the part on the right side of two lines. One is kHorizonThroughTip. The other is the line from wall.withinSixHours(hourAngle), which passes through the centre and separates the suns within six hours of this hour angle. I could have lengthened the fixed span or reused the old X1/X2 ends with some ad hoc test. Clipping against real lines instead gives exact ends, and it does the same thing whatever direction the line runs in. The lit part is one convex piece, so a single segment is enough. I keep m.ItalBabArray and m.TriangleTemp as they are, still filled from X = -1 and 1, since other code probably reads them.

The light-graph version of these lines should follow the same rules with its point-by-point drawing. It also needs withinSixHours and the equinoctial and hour-line helpers on the substyle frame. The equinoctial line should likewise span the whole plot area. The local tangentSlopes helper goes away from this file. I need to check where the slopes that feed `best` are computed now, so that no caller is left pointing at it. There are edge cases to think through. If a clip cuts the line away entirely, nothing should be drawn. A line parallel to the horizontal through the tip is either wholly lit or wholly dark. A tangent through the centre itself lies on the six-hour line, and I need to check which side segmentPartBelow assigns it to.

A test should check several things. An hour line whose tangent crosses the horizontal through the tip stops exactly there. An Italian line does not cross into the half owned by the Babylonian hour of the same number, and the reverse holds too. A line that misses the plot draws nothing. A lit line reaches the plot border instead of ending at the old fixed ends. ItalBabArray and TriangleTemp should keep their present values.